Video never appears on this platform: every sprite surface draws as a black rectangle because nothing produces frames, and the device's player and browser bridge entries have no behaviour. Movies the game plays should show their frames on screen, and screenshots should include what is actually presented.

Right now this header says plainly that nothing on the platform produces frames. Until SpriteSurface_SetFrame is called, every surface stays black. The default frame hook installed with SpriteSurface_SetFrameHook(null) draws nothing. The frame lock is the only lock: the producer may call in from any thread, and everything else runs on the engine thread. The plan is for the shell's movie player to become that producer. It hands frames in through SpriteSurface_SetFrame and installs its own hook that draws its RGBA frames. The existing interface already covers this, so this header only needs its comments corrected. It should no longer claim there is no producer, and it should say what the player's hook does.

Other pieces have to move with it. The surface class needs a main-thread way to redraw every live surface when a new frame arrives. The device defaults also need no-op player and browser entries, so that a bridge without them still fills its gaps. The screenshot path should capture the presented image with the shell's views composed in. A test should check two things: a surface shows black before any frame arrives, and it shows the player's frame once one is set.